The device cloud tests cover login, the page, the details window and sharing one at a time. No single test walks the path an operator actually takes: log in, watch a device drop offline, then open the details window. Please add an end-to-end check of that path. It should confirm the counts stay consistent and that no unexpected popups appear. When an environment variable names a folder, it should also save screenshots of the page and the details window there, with the real stylesheet applied, so the UI can be reviewed visually without running the app by hand.

The existing test classes in this file (TestDevCloudLogin, TestDevCloudPage, TestDevCloudDetail, TestDevCloudSharing) each exercise one piece of DevCloud in isolation, using helpers like resetCloud, loginPage, mine() and PopCatcher. Nothing strings them together, so a regression that only appears when the page goes from logged out, through a status change, into the detail window would slip through. I want one more test class, registered with QV_TEST_CLASS alongside the others, that drives that sequence on a real shown window rather than a bare widget.

The flow: reset the cloud in init, create DevCloud, resize it to something realistic (1400 by 760), show it and wait for exposure, log in, then call SvcTesting::SetDeviceStatus(150, 4) to push a device offline. QTRY_COMPARE on lblNum's text "My Cloud Device(Added 2)" waits for the page to settle. Then I take page.Detail(), show it, and check the mine and share models hold 5 and 3 devices. PopCatcher must stay empty. I'm reusing the helpers instead of inventing new fixtures so the tour sees the same seeded data the other tests rely on. I still need to confirm that data really gives those exact counts after an offline transition.

Screenshots are optional and gated on QV_CLOUD_SHOTS. That way a normal CI run does no file I/O and doesn't touch the global stylesheet. When the variable is set, I load res/style_quorvex.qss through qvtest::sourceDir() so the images match what users see. A failed open is simply skipped. I call processEvents before grab() so pending layout and repaint work finishes before capture, and I write with QDir::filePath, which means the file needs QDir included. Setting qApp's stylesheet leaks into later tests in the same process. Since this class is registered last and the path only runs when the variable is set, I accept that.